The three awaiting helpers, broadcast `recv`, bounded `recv` and watch `changed`, each carry their own copy of the same wait loop: look at the channel, install a waker, look again, then sleep. The copies have already drifted in detail, and a mistake in the order of these steps in any one of them would silently lose a wake-up. I want a single loop that all three share, so that the ordering rule lives in one place and future channel kinds get it for free. What each helper returns, and when it finishes, must stay as it is today.

Right now each helper first tries the channel without waiting. If that gives no answer, it gets a notifier through `detail::ensure_notifier` on the coroutine's executor. Then it loops: look again and return if something is found, otherwise `co_await notifier->wait()`. The second look after the waker is installed is what catches a send that lands between the first look and the installation. Only the broadcast version has a comment saying so. The bounded and watch versions also repeat their closed checks twice, word for word. These copies are the whole problem: they are correct today, but they are three places to get wrong.

I will write one templated coroutine in `detail` that takes the receiver and a "look" callable. The look never waits and returns an optional outcome: empty means keep waiting, and a value means the wait is over. The awaitable's type comes from the look's return type via `invoke_result_t<Look&>::value_type`. Each public helper becomes a plain function that returns this coroutine, with a lambda capturing `rx` by reference. That lifetime is the same as before, since the caller already had to keep `rx` alive across the await. I keep the first look outside the loop so that a ready channel never creates a notifier. I also considered passing three callables (try, is-closed, value) instead. The watch check does not fit that shape, though, and a single optional-returning look covers all three cases.

The bounded case needs care. Its answer is itself an `std::optional<T>`, where nullopt means closed and drained, so the look returns `std::optional<std::optional<T>>`. It must be built with `std::in_place`, because a bare nullopt would collapse into "keep waiting". The condition also flips: I now stop unless `status == Empty`, where before I stopped on a value or on `Closed`. That is only equivalent if `try_recv` sets `status` to something other than `Empty` when it hands back a value. That still needs a look in `try_recv`. For watch, `has_changed` is checked before `sender_closed`, as before, so a final change is still reported as `true` before the `false` for a closed sender.

In the bounded channel itself, the state stops holding a single `waker` with a `wake()` method and holds a `WakerList` instead. Senders call `wake_all()`. The receiver keeps its own `waker_`, and `set_waker` calls `replace` on the list with it. `waker()` now returns that member without taking the lock. I need to confirm that `replace` also updates `waker_`, because otherwise `ensure_notifier` would never see the waker it installed and would make a new one on every call. The receiver's destructor now removes only its own entry.

Tests should cover the following for each channel. An immediately ready channel returns without waiting. A send issued after the first empty look but before the wait is still seen. A bounded channel closed with values queued yields those values first and then nullopt. A watch whose value changed and whose sender then dropped yields true before false. A broadcast lag comes back as a lag report, never as Empty.